The core windows of the app do not get set up at startup the way window opening does, so they are not ready when the first context and its frame open. They should be registered during startup, before the first context opens, so the app's core windows work from launch.

In main, startup currently installs the thread hooks on the ContextRegistry, then calls core::ui::WindowOpening::install(), and only then opens the first context with registry.openFirst(). Nothing sets up the core windows at that point. The core window setup probably lives in a CoreWindows unit under core/ui, matching the ConversionWindows header already included. So the fix is to include that header and call its install() right after WindowOpening::install(), before openFirst().

The order matters. Anything the first context or its Tarvo frame looks up has to be registered before openFirst() runs, and putting the call after WindowOpening keeps any dependency on window opening satisfied. I still need to check that CoreWindows::install() does not need a live context, and that nothing else already installs these windows, which would register them twice. A test should confirm that the core windows can be opened from the first context right after startup, and that calling install once gives exactly one registration.